The web build's material choice lags behind the desktop screen. On the desktop, choosing a material empties every field the row has no usable value for. The status beside the choice names the field that waits and why, and nothing is computed while that field stays blank. The web side cannot do this yet. Its material data does not say which inputs are left to the user or why, and it has no way to ask for the status, warning and detail for the current texts. The shop's materials document also lists only the shop's rows, not the built-in ones ahead of them. The web page should behave like the desktop, so a value kept from the worked example is never mistaken for the chosen material's.

Today ShopMaterialsJson builds its document from shop.rows alone, then reopens the closing brace to append shopData. The desktop combo box lists the built-in MaterialTable rows first and the shop's after them, and it finds a shop row at position minus one minus the table size. A web page that indexes materials from this document therefore probably disagrees with the desktop about which index is which. The fix is to put the built-in rows first, then the shop's rows, and have each shop row carry a shop flag so the page can tell them apart. Only a true flag is written, so built-in rows stay free of the extra member.

The page also needs more from each row than a name. It should get the aliases, the label a choice lists it by (MaterialChoiceText, the same text the desktop combo now shows), grade, standard, condition and source. For every property it needs the value's kind, text, low and high ends, whether it was derived, and the quote from the source's own words when there is one. A value's source is its own, or the row's when it has none. I resolve that fallback while writing the JSON, so no client has to repeat the rule. I write the two helpers, AppendMaterialValue and AppendMaterialRow, with JsonObject and AppendArray, as the shop and press documents already are. MaterialsJson(rows) then writes the format version, the table's texts, the derived rule with its source, and the rows. MaterialsJson() with no arguments is simply the built-in table.

For the fills I write MaterialFillsJson in place of a bare list of texts. Each entry carries the input index, its symbol, the text localized through LocalizeDefaultText in the session's number format, and the reason. When a fill has no text, "text" is null and "waiting" says why. When it has a text, "waiting" is null. Writing null explicitly, rather than leaving the member out, keeps every entry the same shape for the page, and it matches the desktop rule that a field without a value is emptied, not left alone.

MaterialStateJson gives the page what the desktop shows beside the choice. That is the status from MaterialStatusText, the warning from MaterialWaitingWarning or an explicit null, and a detail for a tooltip. The detail joins the material working step's title and explanation with a full-width semicolon. I take all of these from the engine's functions instead of rebuilding the strings in JavaScript, so the wording stays identical on both front ends.

Other pieces change with this. The header declares the new functions with a sketch of their shapes. The wasm exports gain tavrisk_material_recalculate and tavrisk_material_state, which call these functions and RunRecalculateWithMaterial. The desktop screen's RunNow short-circuits to the waiting warning with empty results. docs/json.md probably needs its "Material table" section updated for aliases, label, quote and shop. Whatever the page uses to index materials, probably MaterialAt, should be checked against the new built-in-then-shop order.

Tests should pin down several things. A shop document lists every built-in row before the shop rows, and only the shop rows carry "shop":true. A value without its own source reports the row's. "quote" appears only when it is non-empty. For an input the row leaves to the user, the fills JSON gives a null text and a non-null waiting. The state JSON gives a warning string while that field is blank and null once it is filled. MaterialsJson() and MaterialsJson(MaterialTable()) should also be byte-identical.